Saving a horse or ID table builds the whole file text as one string and only then writes it. Most of such a file is the unchanged bytes it was read from, so every save copies a large file in memory just to write it out. Saving should stream the content straight to disk in order. It must stay as atomic as today: a write that fails partway leaves the old file intact and no stray temporary file behind.

Today `write_horse_file` and `write_id_file` call `file_bytes()`, which concatenates every record into one `std::string`, and hand it to `write_bytes_atomic`. That function writes the string through `write_all` with plain `::write` calls into a temporary file, then fsyncs and renames it. The records that were never used already sit in the loaded bytes. So I want the tables to yield a sequence of string views: runs of neighbouring untouched records taken straight from the source bytes, and only the used records encoded into a caller-owned buffer that outlives the views. The atomic writer then takes pieces. I would rather make the writer take pieces and send them with `writev` than call `write` once per piece, because a file with thousands of small pieces would otherwise cost thousands of syscalls. `write_bytes_atomic` becomes a one-piece call, so there is only one write path.

The tricky parts are batching at most `IOV_MAX` vectors per call, and handling a short `writev` that ends inside a piece, which has to trim that piece's prefix and go on. The simulated disk-full hook must also work across pieces, keeping only the first N bytes of the whole concatenation. A test should check that several thousand pieces arrive in order, byte for byte. It should also check that a failure inside the second of two pieces, and one half-way through the many, both leave the old file and exactly one directory entry.